When the desktop has no notification area, a tray balloon is shown in the main window's info pop-up instead. That pop-up holds only one message, so a balloon overwrites whatever was there, such as the long "machine restarting" notice. Two balloons in a row also overwrite each other. Balloons should instead appear together in a corner of the window, above the status bar, without overlapping. Each should stay for its own time, a click should dismiss one at once, and the info pop-up's own message should stay untouched.

Today, when no notification area exists (as on the offscreen platform the tests run on), `ShowBalloon` routes its text into the info pop-up. The existing test pins exactly that: after `ShowBalloon("信息", "设备已连接，同步中……", 150)` it expects `InfoText()` to equal the balloon text, and it expects `BalloonShown()` to turn false within a second. So the fallback shares one surface with `ShowInfo`. A balloon that arrives while a long `ShowInfo` notice is up, like the restart message, replaces it. A second balloon replaces the first, and the shortest time-out wins.

The root cause is that one single-message widget carries two different kinds of message. I could try to queue balloon texts inside the info pop-up, but that still hides the restart notice and shows only one thing at a time. The cleaner way is a separate notice stack owned by the UI object and exposed as `Notices()`. It keeps one small frame per balloon, each with its own timer, placed in the lower right of the main window and stacked upward from the status bar. `ShowInfo` and the info pop-up then stay exactly as they are.

The tricky part is the controller's `HideBalloon`. In the new test it is called right after the second balloon, standing in for the controller's time-out of the newest one. With a real tray that call hides the single tray balloon. In the fallback it must not wipe the stack, or the older, longer balloon would vanish early; each notice goes away only on its own timer or on a click. `BalloonShown()` should then mean "any notice still stacked", so it stays true until the last one expires. Layout has edge cases too. Notices must not overlap, the older sits above the newer, the whole stack stays inside the frame, and the newest ends at or above the status bar's top edge. When a notice leaves, the rest should close the gap. Because the notices live in the window, the window's close path also has to drop them. `closeEvent` already calls `HideBalloon`, and for the reason above that no longer clears the stack, so it needs an explicit `ClearNotices()` next to it.

The test replaces the old one. It shows the frame, puts a 20000 ms restart notice in the info pop-up, and then shows a 400 ms balloon followed by a 150 ms one. Then it calls `HideBalloon` and checks that both notices are still stacked and that the info text and visibility are unchanged. It checks `Texts()` order, then geometry: both visible, not intersecting, the older's bottom above the newer's top, inside `frame_->rect()`, the newer's bottom no lower than the status bar's top, and its left edge past half the window width.

It then waits for `Count()` to reach one, checks that the surviving text is the longer-lived balloon and that the info text is still the restart message, and waits for `BalloonShown()` to go false while `InfoVisible()` stays true. Last, it shows a long balloon and clicks it with `QTest::mouseClick`, expecting the count to drop to zero straight away. That needs the test to include `CNoticeStack.h` and `QStatusBar`.